In the Options dialog, the Tolerance, Iterations, Duration and Language lists can be changed only with the mouse. Arrow keys and Alt+Down do nothing, so a keyboard user cannot pick a value. The lists should still ignore typed characters, because a letter or digit would silently jump to another item. The keys that choose an item, and the keys that move the focus or leave the dialog, should act as they do anywhere else. The dialog should also work like the section lists and the restraint lists. Separately, the working-folder label shows a folder name that can come from a project file, so that name should always be shown as literal text and never read as markup.

Today `Frm_Options::eventFilter` swallows every key press on the four lists and their drop-down views. The only exceptions are Tab, Backtab, Escape, Return and Enter. That blocks the typed characters that would make a QComboBox jump to a matching item, which is the point. But it also blocks Up, Down and Alt+Down, so the lists cannot be used from the keyboard at all. The section dialog has its own hand-written list of allowed keys, `RestraintCombo` lets no key act on a free or fixed restraint, and the three do not agree.

I don't want to add arrows to yet another local whitelist. Instead I'll write one shared predicate, `Mod_Vorlix::Is_ListChoiceKey`, in a small platform header. It accepts the keys that choose an item: the arrows, Alt+Down to open the drop-down, and Enter inside it. It also accepts the keys that move the focus or leave the dialog. The options filter then returns true for any key press that is not a choice key, and hands everything else to `QDialog::eventFilter`. The section dialog and the free/fixed branch of `RestraintCombo::keyPressEvent` will use the same predicate, so the three behave alike. I still need to check what the predicate does with plain Return and Enter outside an open list. The old options filter let them through, and the dialog's default button probably relies on that. The comment above the loop that installs the filters must also be updated, because "mouse only" will no longer be true.

For the label, `Lbl_Directory` shows a path that may come from a project file. If a QLabel is left on auto-detect, it can render a folder name that looks like rich text as markup. Setting `Qt::PlainText` fixes that.

Tests should pin the following on each options list:
- typed letters and digits leave the current index unchanged;
- Down and Up move the selection;
- Alt+Down opens the view;
- Tab still moves the focus on;
- Escape still closes an open list.

A label test should check that a folder name containing angle brackets is shown verbatim.